Two of our test files each carry their own identical copy of a helper that lists the processes running a given executable by walking /proc. The copies can drift apart, and any new test that needs the same check would add a third. I want one shared version alongside the other test fixtures, used by both the update-run tests and the end-to-end swap test, with no change in what the tests check.

Today the update-run test file and the end-to-end test file each define a file-local processesRunning(path). Both do the same thing: list the numeric entries under /proc, read each /proc/<pid>/exe symlink, and collect the pids whose target equals the path. The UpdateRun fixture uses it to wait until loftwing and swapper.exe have exited, then SIGKILLs any that remain. The end-to-end test uses it to wait for the new build to start, to count running copies, and to wait for swapper.exe to go away. Two copies of the same code is the whole problem.

The fixtures library already holds shared helpers in the test namespace, such as WaitUntil, ReadFile and ProgramAtRevision. That makes it the natural home. I'll declare ProcessesRunning there, with the same comment, and add QList to the header and QDir to the source. I keep the body exactly as it is, comparing the exe symlink target with the path, so each caller behaves as before. Both callers then switch to test::ProcessesRunning and drop their local copies. Neither set of tests needs a new assertion, since their logic is untouched. What matters is that both still build and pass, and that nothing else in either file depended on the local name.